Walking items one by one through the configuration API is slower than it should be. Each call that looks up an item by index goes back through the hash map of built lists, even when a walk asks for the same list on every call. Repeated lookups of the same list should be fast, and the result must stay correct whenever a list is dropped or rebuilt.

Today builtList hashes the ListKey into config.lists on every call. When the list is missing, it builds it from the parent's children of the right element and emplaces it. A walk over N items does N lookups of one key. I plan to remember the last key and a pointer to its ItemList in Configuration, and return straight from that when the key matches. The map is an unordered_map, whose elements keep their address when it rehashes, so the pointer holds up as other lists are added. It only goes bad when an entry is erased. A different cache, such as keeping an iterator, would break on rehash. Adding a check to every caller would spread the logic around.

The hard part is invalidation. Every erase has to clear the cached pointer. noteRemoved and the bad_alloc fallback in noteAppended erase directly today, so both will go through a new dropList that clears lastList when the key matches. A dropAllLists will clear the pointer and then the map, for content replacement. Any other code that erases from or clears config.lists still needs a look, so it can move to these functions. Tests should cover removing an item during a walk and then looking up the same list, replacing the content, and alternating between two keys.